The omission page's chart can break out of its frames. For each of the 11 numbers, the longest-omission bar, the average bar, the current-omission bar with its figure, and the ball are meant to sit inside that number's group. Two cases are at risk. In a very short history, a number that has never been drawn has been missing for the whole window. In a long history, a number can be missing longer than it ever was before. In both cases a bar, figure or ball may be drawn past its group or over its neighbours. Every element should stay inside its group, and the current figure should stay readable, for any history.

The page already has a test that the eleven groups follow the chart panel's size, with each group's right edge inside frm_YLFXmain. Nothing yet checks what sits inside a group. Each group holds Label_YLFX_TuLiMax, Label_YLFX_TuLiAvg, Label_YLFXvalue and the ball YLFX_QiuImg. The bars are probably scaled against a largest value that assumes the current omission never exceeds the longest one. That assumption fails in two cases. A number that never appears in a short window has a current omission equal to the whole window. A number whose present absence sets a new record has a current omission above its historical longest. In both cases the current bar can outgrow its group and push the ball above it out of the frame.

I want the bar scale to be bounded by whatever is actually shown. That means the largest of the values drawn on the page, not the historical longest omission alone. Then no bar can exceed the group's drawable height. Clamping each bar on its own would also keep it inside, but it would hide the difference between a record absence and the old record. The ball also has to be placed relative to the current bar's top, not at a fixed offset.

The test drives the page through two histories on the real panel. The first is three draws, so number 11 is never drawn and is missing for the whole window. The second is 200 seeded random draws followed by 60 repeats of 1..5, so numbers 6 to 11 are each absent for 60 draws. That is likely longer than any earlier gap. For each history it goes through loadCombo_QSofYLFX, selectFirstItemOfYLFX and showYLFX, processes events, and checks every group.

One edge case matters for the comparison. A bar of 0 is an empty rectangle, and QRect::contains would reject it. So I compare top, left, right and bottom one by one against the group's rect, and name the widget and screenshot in each failure. The current figure must be at least one font-metrics line tall unless its text is "0". The ball's bottom must not go past the current bar's top. A screenshot of each case is saved so a failure can be looked at directly.